When a person's number has fingerprint files the program cannot attribute, for example because a folder stands where the number's generation marker should be, the program must not pass them off as unmarked and hand them to whoever holds the number now. At start it should keep them unused, leave the other released files to be cleaned, clear the temporaries a killed stick import left, and tell the user the exact path and what to do. It must not promise a later automatic deletion. Also, sweeping hundreds of stale files before a staff deletion must not freeze the window.

The template folder judges each number's files by a marker named after the number with a generation suffix. The folder listing reads only regular files and the marker lookup opens the path directly, so if something other than a regular file sits under the marker name, say a folder, the listing never registers a marker. The start-up sweep and anyone reading fingers can then treat that number as having no marker. Files from an earlier person would silently become the files of whoever holds the number now, or the sweep would remove something it has no basis to remove. I want anything under the marker name that is not a regular file to count as "cannot judge". Reading the fingers of such a number should give no answer rather than zero, and the sweep should keep its files.

I am extending the listing to also take in folders, system and hidden entries, so the marker name is never seen as empty, while template files themselves still have to be regular files. The marker lookup checks with lstat and refuses anything that is not a regular file. That refusal carries a message with the native path and a request to remove or move the files and re-enrol. This is better than just reporting an I/O error, because the user can act on it, and better than deleting the odd entry, which belongs to the user.

At start the main window has to surface that message in its info memo (cx_info). Until now the message for leftovers says they will be deleted before the next deletion and at the next start. For unjudgeable files that would be false, so that sentence must not appear in this case. The same start still has to remove the files of numbers that are plainly released, like person 4, and clear the import temporaries with the "horvane" infix that a killed stick import leaves behind.

The first test seeds persons 3 and 4 with files, creates a folder at Template/3.gen, and drops two such temporaries. It has another program delete both persons and reinsert 3 under a new name, then restarts the window. It checks that 3's file remains, 4's file is gone, no horvane entries remain (hidden included), and FingersOf(3) is nullopt. It also checks that the memo names the folder's native path and lacks the "will be deleted later" promise.

The second concern is responsiveness. When another program has released many numbers, the sweep that runs before a deletion walks and deletes hundreds of files on the UI thread, and the window stops answering. I am threading an optional pump callback into ListFolder that is called every 2000 entries. Removal probably needs a pump too, since 600 files never reach that threshold in the listing. Running the sweep on a worker thread would be the other road, but the deletion flow is synchronous around the database. Pumping events keeps it simple, as long as re-entrancy during the pump is harmless for the staff view. That needs a look.

The second test writes 600 released files for numbers 1000 to 1599, registers them in StaffNumberGeneration, and queues a lambda on the owner that counts the surviving files. It then triggers S_DelUClick. The lambda must run mid-sweep: the count must be above zero, so the window answered before the sweep ended, and below 600, so the sweep had started. The first released file must be gone at the end. The usb tool and the template folder tests are also moving to the new binding rules, where writes claim a generation first.